In the browser build, a message from the pedal waits for the dispatcher's next periodic tick before the program acts on it. On emulated or loaded machines that tick can fire milliseconds late, so replies are slow. An arrival should get its answer handled at once instead.

Right now ThreadTimerService::Run waits on each event's condition variable until the next due time or until the event is stopping. It then runs the callback and works out the next due tick after now, so late ticks get skipped. Nothing outside the service can make a tick come sooner. In the page, every Web MIDI arrival lands on the browser's main thread, and that gives me the hook. I want a call, safe from any thread, that marks every event as wanted early and wakes it. It must never wait for a callback, because the main thread cannot block. An early tick should leave the next scheduled tick where it was, so the period does not drift. That means the schedule does not move on when the tick really ran early. A tick that was already due anyway counts as a normal tick.

If a call arrives while a callback is running, the flag stays set, so one more tick runs right after. An arrival during a look at the answers is therefore not missed. A call with no events does nothing. The page then has to build ThreadTimerService and WebMidiDriver itself instead of using the platform factories, and WebInput has to fire the hook on arrival and on device loss. A test should use a period far longer than the test runs. It should check that each call gives exactly one tick, that a call during a running tick gives exactly one more, and that no tick nobody asked for shows up.